If a student closes the login window with the title-bar close box instead of pressing OK, the run has nowhere to be filed. It should still start the exercise, with no student name and the user directory set to the NOLOG folder under Users, creating that folder if needed.

Login1Click opens the login dialog and expects OK. I still need to check what it does now when the dialog is rejected. It probably either bails out or leaves Options.UserDir pointing somewhere stale. Either way, a student who dismisses the window with the close box gets a run with no sensible place for its logs. The sensible behaviour is to treat a rejected dialog like an anonymous login. Advance DisplayStage to 1 as a normal login does, keep LoginRec.Student1 empty, and point UserDir at "Users/NOLOG/" inside the work directory, creating the directory on disk. I prefer that to re-opening the dialog in a loop, which would trap the user.

The test scripts the dialog to return QDialog::Rejected, then calls Login1Click. It checks four things: DisplayStage is 1, Student1 is empty, UserDir.str() equals the work dir plus "Users/NOLOG/" with the trailing slash, and Users/NOLOG exists as a directory. The same rejected path in the instructor-name branch probably needs a look too.